The command-line restore cannot take back a restore once it has run, and it says nothing about the copy kept of the files it overwrote. Users need `vantor-cli restore --undo` to put back what the last restore replaced. A successful restore should print its notice and, when the restore can be undone, point to that command. With JSON output it should report the notice and the file to undo from.

Today the restore command awaits model.runRestore through the shared runAction helper and returns that helper's result, so the CLI never shows the notice the model leaves behind. The model now keeps a before-restore backup, and it gains undoRestore, which finds the latest one and restores it. It also sets a notice whose action is NoticeAction::undoRestore, with noticeFile naming that backup. So I choose between undoRestore and runRestore from options.undo, and I keep the task in a named local before co_await, because g++ 12 destroys temporaries in a co_await twice.

A failed or declined outcome still goes through report. On success I read notice() and noticeAction(). JSON gets "notice" and "undo", where "undo" is noticeFile or null. Text output appends the --undo hint only when the restore is undoable. The undo flag probably still needs parsing in the options. Tests should cover the undo path with no prior restore, which fails with the "no restore to undo" error, and the JSON shape.